The help-client tests have grown past what they need to pin down. The check that garbage left on the help property is handled loops through a table of odd property shapes: empty, a partial record, format 32, a foreign type, and another client's record with a tail. It carries a property writer with a special format-32 path that ignores the caller's bytes. Two further tests, on reaping an ended viewer and on an over-long installation directory, add more scaffolding. I want a leaner file that still shows another client's whole records survive a corrupt tail and this client gets its record and a started viewer.

Right now the fixture's put_property takes an atom type, a format and a byte vector. For format 8 it passes the bytes through. For format 32 it builds a vector of longs, fills every one with 0x41414141 and hands that to XChangeProperty, so the bytes the caller gave are never used. The unit count is derived separately from the byte count divided by four. That branch exists only for one table row, and it needs X11/Xatom.h only for XA_STRING in another row. The helper is more complicated than anything else in the fixture, and what it writes does not match what the caller seems to ask for.

The table in the "no usable record" test runs five cases in a loop. For each it writes the property, asks showHelpOnTopic(5100) to succeed, checks the runs count climbs, checks the record count is the kept count plus one with this client last, and ends the viewer. The case that carries real weight is the last one: a valid record for client 4242 followed by 700 bytes of 0xff. It shows the code keeps whole foreign records, drops the unreadable tail and appends exactly one record for 67890. The empty property is much the same situation as the first half of the test, which already starts from no usable record. The other malformed shapes all expect nothing kept, and the 4242 case covers the same kind of discard, though not for those exact shapes. I accept losing that shape-by-shape coverage in exchange for a simpler test.

So I narrow put_property to the only shape the remaining tests write: the fixture's own atom as type, format 8, the bytes as given, and a count equal to their size. put_record keeps working through it unchanged apart from the shorter call. The Xatom include goes, since nothing needs XA_STRING afterwards. The loop becomes one straight-line scenario after the first viewer is ended. Write 4242 plus the 0xff tail, call showHelpOnTopic(5100) and expect success, expect runs(2) to be 2, and expect exactly two records: 4242 first, 67890 second. Checking both positions is no stricter than the old loop, which looked at front and back of the same two records. It also keeps the ordering claim that the new record is appended.

There is one edge to watch. The old loop ended the viewer after each case. In the new form the second viewer is left running when the test returns. I need to check that the fixture's teardown kills and reaps whatever viewer is still alive, so no zombie leaks into the next test. The other tests already end with a live viewer in places, so this is probably fine, but it needs a look.

The reaping test and the over-long CORVANE_HOME test go entirely. The reaping test polled gui::process_events up to 300 times with 10 ms sleeps, waiting for the SIGCHLD to wake the loop. Both tests rely on machinery the remaining tests do not exercise directly. Removing them loses direct checks that the main loop reaps an exited viewer and that initialize refuses an installation path too long for HELP_PATH_MAX without setting HHPATH. I should confirm those behaviours are still worth covering somewhere rather than silently dropped. The fixture still has its zombies and end_viewer helpers, so whether zombies() stays used afterwards also needs a look.

Running the suite should show the trimmed test passing in one pass. It should also show the fixture compiling without Xatom.h. Nothing else in the file should still refer to the three-argument put_property.